In the rig dialog, once OK has been refused because a field is invalid, Cancel does nothing until that field is checked again. The dialog cannot be dismissed. Cancel, Esc and the close box should always close the dialog at once, check nothing and store nothing.

Today the rig dialog holds a fieldsValid_ flag. OK clears it when it finds an invalid field, and an overridden done(int) refuses to close while the flag is clear. Clicking Cancel after a refused OK therefore leaves the dialog visible, and only the next field check, a fresh Validate() on any field, lets it close. That traps the user, which is the wrong behaviour for Cancel.

I'll remove the flag, its fieldsValid() accessor and the done override. The dialog will hand its fields and error display to the shared dialog base through Fields() and FieldError(). P1C1Error will return whether the code is one of the dialog's own, so that other codes can fall through to the base. The header comment should say that Cancel, Esc and the close box always close without checking. In the test, I'll drop the fieldsValid assertion and the revalidate step. It should pin that after the refused OK, focus lands on P3C2 (allowing for an inactive window), that one Cancel hides the dialog, and that RigRecord is unchanged.